When two footprints number the same pad differently (a SOT-223 tab called "4" in one library and "2" in another, say), the comparison can treat the two labels as one pad. It checks only that the two footprints' own symbols put the same pin there. A third source's symbol that puts a different pin on either label is ignored, so a pad-label variant gets reported even though the sources disagree about what that pad carries. A relabel should be accepted only when every source that puts pins on either label names them as one pin. Otherwise no variant should be reported.

Today `pins_agree` looks only at the two sources whose pads are being paired. If either has no pins it returns true. Otherwise it asks `same_pin` whether the names on `label_a` in `a` match the names on `label_b` in `b`. `explain` calls it for each pad of a holder's extra label against the partner pad under it in another footprint. When it agrees, the pair goes into `judged.set_aside` and the label is explained away. Nothing checks the remaining sources. A standalone symbol with its own pin map can put a different net on pad 2 or pad 4 and the relabel still passes.

The case I care about is a symbol "quarn" named GND, VIN, VOUT, VIN. Next to it are a kicad SOT-223 whose tab is labelled "4" and an eagle one whose tab is "2". Kicad and eagle both put VOUT on their tab, so the pairwise check is satisfied. The quarn symbol, though, reads VIN on both 2 and 4. Treating "4" and "2" as the same pad hides that contradiction, so no variant should come out.

My plan is to pass the full `SourceRefs` down. It goes from `geometry_pad_variant` into `judge_extra_labels`, on to `explain`, and into `pins_agree`. I keep the existing pairwise test when both sides have pins. Then I pick a reference pin list: the names from `a`, or from `b` when `a` has no pins. For every other source I gather the names it puts on either label and require them to be the same pin as the reference. I merge both labels rather than checking each label separately. The claim being made is that the two labels are one pad, so anything the third source places on either must be that one pin. Separate checks would also force me to decide which label belongs to which source, and a neutral symbol has no footprint of its own to say. I also considered doing this check once per label in `judge_extra_labels` instead. But the pairing of labels only exists inside `explain` via `partner_under`, so doing it in `pins_agree` keeps the pair and the check together.

Edge cases. `a` and `b` themselves are skipped, since the pairwise test already covers them. A source with no pins on either label says nothing and passes. If the reference is empty (the paired source it is taken from puts no pins on its label), there is nothing to compare against, so every other source passes, as before. The result only tightens: any relabel it accepts now is one it also accepted before. Every caller of `judge_extra_labels` must supply sources. I believe `geometry_pad_variant` is the only one, but that needs a check.

The test should build exactly the three-source SOT-223 case above and assert that `compare_sources` reports no variants. It pins down that a symbol outside the pair can veto the relabel, even when the two footprints agree with each other.